The results window builds the effect, resistance and safety-margin histograms itself, and the printable calculation record that is being added needs the same three charts. If each place computes them separately, the record can drift from what the window shows: different bin counts, ranges or margin handling. Both should draw identical distributions from the same samples, and this should be covered by a unit test.

Today `ResultsWindow::showDistributions` does all the work inline. It builds a margin vector as resist minus effect over the shorter of the two spans. It takes a shared `finiteRange` over effect and resist so the two overlay on one axis, gives the margin its own `finiteRange`, and bins everything with a file-local `histogramBins` of 60. The record pages sit outside the UI and should not depend on the window, so I'll move this into one function under failure_statistics. It takes the two spans and returns the three `SampleHistogram`s together with a public bin count. The window then just hands those to its charts, and the record code can call the same function. Keeping the shared range for effect and resist, and a separate range for the margin, keeps the current look.

The test should fix that contract on a small case. With effect {1, 2, 3, NaN} and resist {2, 2, 5, 4}, effect and resist share low 1 and width 4 over the bin count. The NaN effect counts as not finite. The margins 1, 0, 2 and NaN give low 0, width 2 over the bin count, one value that is not finite, and single counts in the first, middle and last bins. That also checks that a NaN in one input carries into the margin and is not binned. I'll put the test next to the existing `SampleHistogram` tests.